When the program closes, whatever is typed in the custom query editor is lost, and every new session opens with an empty editor. Users want the editor's text kept across restarts and given back when they next connect, so unsaved work survives closing the program.

Today the form's destructor only joins FStopper, and ShowConnectedSession, when clearWork is set, clears mmoCustomQuery along with the other work areas. Nothing records the editor's text anywhere, so closing the program throws it away. The header already plans for a query history store that holds both the executed texts and the editor's kept text, with KeepQueryText and TakeKeptQueryText on the form. So the fix here is small: call KeepQueryText in the destructor, after the stopper thread is joined, and have ShowConnectedSession set mmoCustomQuery's text from TakeKeptQueryText instead of clearing it.

TakeKeptQueryText gives the text only once, to the first session's editor. Later sessions therefore still start empty, so the kept text never overwrites what the user has typed since. When nothing was kept, the result should probably be empty text, which behaves the same as clearing does now. This source file needs the QueryHistoryStore header included. A test should start a program, type into the editor, destroy the form, then start a second program on the same data folder and check that the first connected session shows the text and a second session does not. StartProgram now takes a data folder and sets HistoryFolderOverride, so tests that need no shared folder stay isolated from each other.